Several source files, including this test helper header, don't match the project's clang-format-style layout. Line continuations, wrapping, include order and comment alignment drift between files. The tree should be uniformly formatted so a formatter run yields no changes and later diffs show only real edits.

The macro PLEXION_ON_BOTH_ENGINES instantiates a parameterized suite over the SQLite and PostgreSQL engines, naming each case with EngineName. Its trailing backslashes are misaligned. The first three continuation lines end one column further right than the line carrying Engine::PostgreSQL, which is the longest. A formatter that aligns escaped newlines puts them all in the column after the longest line. So the fix is to pull the first three back by one space rather than push the PostgreSQL line out. Whitespace before a line-continuation backslash has no effect on preprocessing, so the expansion, the instance prefix Engines, and the generated test names stay the same.

The same pass has to run over the other sources so the tree is consistent. That covers rewrapping long calls and string concatenations, realigning member comments, and regrouping the soci includes. None of it changes behaviour. To verify, I rebuild and confirm every suite using the macro still instantiates on both engines. A second formatter run should then produce no further edits.